The desktop hall dialog judges names by its own check, which counts characters, rejects unprintable ones and rejects names that are only spaces. The hall checks names differently. The dialog can therefore offer to send a name the hall will refuse, for example a zero-width space, a letter followed by several combining marks, or a single character that spells out a whole phrase. When it holds a name back, it gives the player no reason. The dialog should use the hall's own rule, enable Enter only for names the hall would take, and explain any refusal while the player types.

Today `HallDialog::IsHallName` converts the text to UCS-4. It accepts 1 to 24 characters that `QChar::isPrint` passes, as long as the trimmed text is not empty. `UpdateEnter` and `Enter` both call it. The hall itself checks names with a different rule, and it now answers name checks at a check route that runs the submission's own check. So the dialog and the hall can disagree, and when the dialog blocks Enter it stays silent. I will call the shared rule, `names::CheckName`, from the dialog. On every text change I'll store whether the name is taken, and when nothing is being sent I'll put the refusal text in the answer label. The label stays blank while the field is empty. `IsHallName` and the old unit test of it go away. Because the rule counts characters after NFC, the line edit's maximum length grows to `kMaxNameCharacters * 4`, which leaves room for letters typed with their combining marks.

The new test builds the dialog offline and sets three names in turn: "\u200b", "e" with three combining marks, and "\ufdfd". For each it checks that Enter is disabled and the answer label is not empty. It then sets "Lê Việt" and checks that Enter is enabled and the label is cleared.